The skin preview needs to show how long each sound effect plays. Today the game's sound side has no way to report an effect's length. Without one, a preview can list the sounds but cannot tell the player how long each one lasts. The length must be available even when no audio output is open.

The sound interface can load and play effects, but it cannot say how long an effect lasts. The preview needs a duration in seconds. I'll add a virtual on the interface that returns an optional double and defaults to nothing, so other implementations keep compiling and simply report "unknown". GameSounds overrides it. The override reads the wave's PCM format and divides whole frames (DataSize over block_align) by samples_per_second. If the format can't be read, or either divisor is zero, it returns nullopt rather than a bogus number or a division by zero. The calculation works from the loaded wave, not the output device, so it should hold with no DirectSound output at all.

The silent-game test already confirms the built-ins are loaded while the output stays uninitialized. So I'll extend that test. It should assert that UL's length is present and equals exactly 1767 frames over 44100 Hz. That pins the integer frame division and the sample rate together.